The fuzz target still silences host error reports through the old global exception-handler setter, while the rest of the project now routes errors, questions and form-problem prompts through one scoped host-dialogs mechanism. Bring the fuzz setup in line so fuzzing stays quiet and never blocks on a dialog.

Today setUpOnce in the fuzz target includes hostmessages.h and calls SetHostExceptionHandler with a lambda that drops the message. Elsewhere that per-kind setter style is being replaced: the script runner, the host-services test and the grid test now build a TScriptedDialogs, set OnError or OnMessage on it or read its Errors list, and install it with a THostDialogsScope. If the fuzz target keeps the old call, it depends on an API that is being retired, and it probably only quiets errors, not the other dialogs a fuzzed form might raise.

setUpOnce runs once per process, and the setting has to stay in force for every fuzz input. So I make both the TScriptedDialogs and its scope static, so neither is destroyed when the function returns. OnError stays an empty lambda, matching the old silence. I am not sure whether a TScriptedDialogs with no answer set also cancels questions instead of showing them; that needs a look, since the fuzz target must never wait on a modal. The include changes to hostdialogs.h. I am adding no new fuzz test: the check is that the target builds and still runs without prompts.